Copying files from several threads at once can corrupt data. When concurrent copies fall back to the buffered copy path, they all share one process-wide scratch buffer and overwrite each other's data. Each concurrent copy needs its own buffer, so parallel copies stay correct. Running out of memory should produce a clean failure rather than a crash.

Right now File::CopyThroughBuffer keeps a function-local static std::unique_ptr<char[]> of kCopyBufferSize. Initialization of the static is thread-safe, but every caller then reads into and writes out of the same bytes. Two threads copying at the same moment can each write out a chunk the other thread just read in. The comment I'm adding says several components copy at once, so this race is probably real. Putting a mutex around the whole loop would serialize every copy. A fresh allocation on each call would cost a large allocation per copy. A thread_local buffer avoids both: each thread gets its own buffer on its first copy and reuses it afterward.

Because the allocation now happens lazily inside the call, I use nothrow new. On failure I set *failed and errno to ENOMEM and return done unchanged, matching how the function already reports failure through failed. A later call on the same thread retries the allocation. A test should run concurrent copies of distinct files through this path and compare the output bytes with the sources.